The command-line tests overlap and still miss a case. The usage-error checks for a missing --nh3, a missing --co and a missing temperature value sit in a separate test here, apart from the table that already holds the program's other usage errors, and --co is checked twice. Meanwhile, a CSV header whose quote opens and never closes has no test for the reason the program gives. I want each usage error checked in one place and this header failure pinned to its exact message and status, so the suite stays short and the reason cannot quietly change.

At present VersionAndUsageErrors runs three usage errors through runCli and expects status 2, empty output and an exact message. One of them, carbon without --co, is already a row in ReportsUsageErrorsWithStatusTwoAndFaultsWithStatusOne, which uses the same status and output checks. That table is the natural home, so the missing --nh3 and missing-value cases join it as rows and the whole test here goes away. The same test also checks the --version line and the --threads text in the nitriding help. I should confirm that --version output and the help texts are still covered somewhere before I drop them, because the other file also loses its --help status check and its carbon --help check.

ReadErrorsGiveTheirReason walks a table of BatchCase rows, each with input, expected status and stderr. A header with an opening quote that never closes is not in it. I add a row with the input h2,"nh3 followed by a data row. It expects status 2, no output, and "cannot read the header line of -: the quote that opens field 2 on line 1 is never closed". The field number and line number are what make the message useful, so the test checks the whole string. The data line after the header matters too: the reader must not take the newline and the next row into the open field and report something else.

While I'm in the file, shell() builds a local command by copying line one char at a time, which does nothing that the const reference does not already do. I rename the parameter to command and drop the copy. The expansion loop that follows reads command unchanged, so its behaviour stays the same. The formatting of the other tables is a separate matter. Those rows are packed onto fewer lines, with clang-format turned off around them.